Queries whose trigram lists together cover most of the index, such as wide unions of common trigrams, are slow. Every list entry goes through the iterators even though nearly every line ends up a candidate. These queries should be answered by reading the table in order. The lines returned must be exactly the same, and queries that can match nothing must still end immediately.

Right now line_source::create builds iterators whenever there is a query and reads the table in order only when there is none. A wide union pays a heap step for every entry of every member. When a union sits under an intersection, it also pays a seek into each member. The matcher filters the lines either way, so a scan gives the same result. The plan is to estimate the candidates from list sizes alone. For a trigram I use its real nref count, or its entry count when the file has no real nref table. A union is the sum over its members, and an intersection is the least of its children. I compare that estimate with an upper bound on the line count taken from the line index size, and scan when it passes a share of the lines. This skips opening any lists, so it stays cheap. An intersection with an empty list has to estimate 0, so it still returns nullptr with no error instead of scanning.

The test should cover both cases. A union of "com", "net", "org" and ".de" should drain to every key, open zero lists, and log that it is scanning the table instead. The same union intersected with the absent "qqq" should give nullptr and leave error false.